The fake backend used in tests sometimes times out when it answers with a large body, such as a page of a few megabytes, on a loaded machine. Responses should reach the client promptly, whatever their size, so that tests stop failing spuriously on slow hosts.

Right now the answer lambda in FakeBackend fills in status, body and content type through record_and_answer, then calls res.set_content with the whole body. When the client advertises that it accepts compression, the server library compresses a body set this way, and it does so at its slowest setting. For a body of a few megabytes on a busy machine, that compression takes longer than the client's read time-out, so the request fails for reasons unrelated to what the test checks.

I'd rather not touch compression settings or the client's Accept-Encoding, because that would leak into other code. A content provider of known length is never compressed. So for a non-empty body I move the string into a shared_ptr that the provider lambda captures, which keeps it alive after the handler returns, and I write each offset/length slice to the sink. An empty body stays on set_content, since a zero-length provider adds nothing. A test should serve a multi-megabyte body to a client that accepts gzip and check that it arrives complete and unencoded.